Many test files build a LogHeader by hand. Each one fills in the block descriptors, value offsets, record length and header length with its own copied arithmetic. The copies drift apart, and every test has to know the header layout. I want one shared way for tests to describe log blocks, so their headers stay consistent.

Today the RunsStoreUtcAndReadLocal test writes a single "AI" block straight into the LogHeader. It sets blockCount to 1, copies the prefix into blocks[0], sets first and last channel to 1, valueKind to 8 and valueOffset to 18, and sets recordLength to 28. That is the same arithmetic the other tests carry in their own loops: the offset starts at kLogRecordFixedSize and each block adds 8 bytes per channel plus 2. Some tests also track the header size as 900, plus 216 per channel, plus 4 per block. Any layout change means editing every copy.

I'm putting a helper in a shared support header that appends one block and updates recordLength. A companion function computes the header byte count. This single-block test then becomes one call with "AI", 1, 1. The default for digital is false, which should keep valueKind at 8. The helper must reproduce the old values exactly: offset 18, record length 28. The existing assertions on the stored and read-back times should then pass unchanged, and I need to check that they do.